It is hard to tell which manifest verification key a build carries, and a build made without any key behaves as if it has one. It just reports every signed package as "not signed with this build's verification key". I want the package report, its record output and the shelf to name the built-in key by the SHA-256 fingerprint openssl gives for it. A keyless build should say plainly that it has no key and verifies no manifest. Then a mis-keyed or keyless vendor build is noticed at once.

Today `VERIFICATION_KEY` is whatever `TAVI_VERIFICATION_KEY` holds at build time. Nothing in the code treats an empty string as "no key". `rsaVerify` rejects only a null pointer or input shorter than `SIGNATURE_SIZE`. After that it hands `mPublicKey` to the Base64 and key decoding inside a try block, so an empty key probably fails there and is caught. I would rather not depend on that, so I'll return false up front when `mPublicKey` is empty. I'll add a static `hasVerificationKey` that checks whether the key string is non-empty. I'll also add a static `keyFingerprint` that Base64-decodes the key to its DER SubjectPublicKeyInfo, hashes it with SHA-256 and formats it with the existing `digestText`. It returns an empty string when there is no key. Hashing the DER, and not the Base64 text, makes the value match `openssl pkey -pubin -outform DER | sha256sum`, which is something a vendor can check on their own.

Callers need updating too. The foreign-signature message in `FirmwareData` should say the build has no key rather than blame the signer. The inspector's text output gets a "verification key" line, and each package record gets a `verificationKey` field. `PackageShelf` slots get one more field, empty for empty slots. Tests should pin that the test-suite build has a key and that its fingerprint is 64 hex characters equal to openssl's value for the test PEM. The separate other-key build should name its own key the same way.